The cross-thread call machinery that lets a worker thread hand a frame to the window thread is tied to the SDL backend. The new Wayland backend needs the same present path, so the queue should be backend-neutral and shared by every backend, X11 host window included.

Today this X11 host-window header pulls the cross-thread calls header out of the SDL directory and types its copy function, copyToHostWindow, as taking sdl::PresentRequest. The X11 source does the same in ImageCopy and copyRows. PresentRequest and the queue live in the sdl namespace, and the queue wakes the window thread through SDL and calls SDL's presentation code directly. That means a Wayland backend could not use them without dragging SDL along. So I'm moving the header to a common location in lumivortex::platform, with the backend supplying its wake and copy/show handlers. The alternative would be to copy the queue into each backend, and that would duplicate the locking and the present-wait accounting.

For this header the work is mechanical: change the include path and drop the sdl:: qualifier on PresentRequest in the declaration, while the SDL_Rect return type stays. The definition and its uses need the same edit. Tests should check that a present from another thread still copies into the host window and shows the copied rectangle.